The settings file that stores enciphered credentials is meant to be created and kept readable by its owner only. Today that restriction is applied only when a value is set, so a write that Qt triggers another way, such as removing or clearing keys, a queued write-back or destruction, can probably create the file with default permissions. Every write must leave the file owner-only.

Right now `setValue` calls `restrictFileToOwner(true)` before handing the value to QSettings, and `fileRestricted` makes that a one-time step. But QSettings does not write when a value is set. It writes later: from `sync()`, from a posted `QEvent::UpdateRequest` that reaches our `event` override, and from its own destructor. Any change that does not go through `setValue`, such as `remove` or `clear`, probably never restricts the file first. Qt would then create it with default permissions, and the comment notes that Qt keeps whatever permissions an existing file already has.

So I am moving the call to the points where the write-back actually happens. It goes into `sync()`, into `event()` only for `UpdateRequest`, and into a real destructor that takes the lock, since the base destructor flushes right after ours runs. Each of these is already under `lock` or now takes it. Because of `fileRestricted`, the repeated calls cost nothing after the first. I am also updating the comment on `restrictFileToOwner` to say when it is called.

A test should start with no file, change settings through `remove` or `clear`, then sync or destroy the object. It should check that the file exists and is owner-only. A second check should cover the same for a change made through `setValue`.